The workbench list is re-sorted by path on every read, and each sort collates every pair of paths from scratch. With large imports this gets slow. Ordering by path should cost far less while giving exactly the same order as the localized standard comparison: case ignored, digit runs compared by value.

Today localizedStandardCompare builds a thread_local QCollator inside itself and calls compare for each pair. There is no way to get that same collator's sort key, so callers can only collate pairs. Sorting n paths then repeats the expensive collation O(n log n) times on every read. I plan to move the collator into a file-local standardCollator() that returns a reference to it, keep localizedStandardCompare as a thin wrapper over it, and add localizedStandardSortKey built on the same collator. Because both use the same instance, keys compare exactly as their texts do. A second, separately configured collator could drift from the comparison; sharing one rules that out. The thread_local stays, since grouping and screening call these functions from worker threads.

The header needs the declaration and the QCollator include. A test should check every pair of sample texts: the sign of the key comparison must match the sign of localizedStandardCompare. The samples should cover case-only differences, leading zeros, very long digit runs, spaces against hyphens, accented and CJK text, and the empty string.